When a query walks a large folder index, the recordset reads rows block by block, with one block read ahead on a background thread. Every block today gets freshly allocated arrays for its rows, cells and bytes, and the block just finished is thrown away. On long scans this means steady allocation and freeing of large buffers for every block, which costs time and churns memory for no gain. The wanted outcome is that a scan from first row to last reuses the storage of blocks it has finished with, so memory use stays flat and reading is cheaper.

Right now `LoadBlock(first)` builds a new `Block` from scratch. It resizes `rows`, reserves `cells` for rows times slots, and reserves `bytes` for rows times `kRowBytes`. When the reader moves to a new block, the old `current_` is overwritten and its memory is freed. When `next_` holds a read-ahead block for some other start, that block is dropped too. Each step therefore frees one set of buffers and allocates another of about the same size, and the read-ahead thread does the same in parallel.

I plan to keep one `Block spare_` member and pass it by value into `LoadBlock`, which clears the block and refills it. `rows` is assigned with default `Row{}` values so no data from the earlier block survives. `cells` is cleared and `bytes` is resized to zero, which leaves their capacity, so the reserve calls that follow cost nothing. On a block switch, a read-ahead block that misses goes into `spare_`. The new block is loaded from `spare_` when it has to be loaded in place, and then the outgoing `current_` becomes `spare_`. `ReadAhead` moves `spare_` into the async lambda, which needs `mutable` so the captured block can be moved on. So two buffer sets are in use at a time, and `spare_` passes them between `current_` and the read-ahead. Passing by value keeps ownership clear across threads: the worker owns its room, and nothing is shared.

Edge cases. When `std::async` throws, the moved-in lambda is destroyed and the room is lost, which is harmless. A default-constructed `spare_` works the same as today's fresh block. Any field of `Block` that `LoadBlock` does not reset would carry over, so I need to check that all of them are reset. A test should walk a multi-block index forward, jump to an arbitrary row, and check that every row's cells and bytes match a plain per-id read. That shows reused buffers leak nothing between blocks, including a short last block.